The shared form table's row type, and every variable holding one, is called a "spec" throughout the shared form code, both front ends (Qt and Win32) and the tests. Each row is really an entry in the fixed control table: name, kind, initial text, bounds, tab index and font. It is not a specification of anything, and the word reads oddly next to real lookups such as the by-name control function. I want the type and its variables to carry a name that says "table entry" everywhere, with one consistent spelling, and no change in how the form is built or behaves.

Today the Qt Form1 builds its widgets from form::kControls. CreateControl takes one row, switches on its kind to make a label, line edit, combo box, picture or picture button, and names the widget after the row. It places the widget at the row's bounds, which are in 96-dpi pixels that Qt scales, and applies the title font when the row asks for it. CreateControls keeps pointers to Text1, Text2, Combo1 and Command1 by matching names. SetTabOrder walks form::TabOrder() and finds each direct child by name. All of this passes rows around under the type and variable name "spec". The Win32 front end, the shared Control() and TabOrder() functions and the tests do the same.

The need is naming, not behaviour. These rows are entries of a constant array, and calling each one a spec suggests something else. The Win32 file also has a small Spec(name) wrapper that only forwards to form::Control. It adds a third spelling of the same idea, and it should probably go once the rename is done, after I check that nothing calls it. I will rename the struct itself rather than add a type alias. An alias would leave both names alive, which is the confusion I want gone. I will also rename the loop and parameter variables to match so that the code reads the same in every file.

The rename has to reach everything together. That means the struct and kControls in the shared header, the Control() and TabOrder() signatures and bodies, and the forward declaration and CreateControl signature in the Qt header. It also means ControlId and the CreateControls and Relayout loops in the Win32 front end, and the test helpers that turn a row's address into a control ID. The compiler catches any missed use of the type name, so a partial rename of the struct cannot slip through.

The edge cases are the places where a row's address or position matters. Those are the pointer arithmetic in ControlId and in the test's Control helper, and the order of kControls. None of them may change, and a pure rename leaves them as they are. For testing, no new test is needed. The existing check that the tab order reads Command1, Text1, Text2, Combo1 and the geometry-and-text row of the Win32 tests should keep passing unchanged apart from the renamed variables.